The scan-simulation report breaks down silently wrong items by what was drawn on the sheet, but it says nothing about items that were read wrong and flagged as doubtful. We are moving the mark threshold for scanned pencil sheets, and that trades silent errors against flagged ones. We need to see which kinds of drawings end up flagged, counting only rows that need not have been flagged. The report should list these per preset, most frequent first, each with a count and a rate over the rows of that kind.

Today `add` walks each row check and, for `RowCheck::SilentlyWrong`, bumps `silentByNote` and `silentByKind`. `printBreakdown` prints refusals, returns early when `silentlyWrong` is zero, and otherwise sorts `silentByNote` by count, largest first. It prints the top 15 as "note count of rows (percent)", using `rowsByNote` as the denominator. Rows that come out `WrongFlagged` are counted nowhere by note, so when the reader's `MarkWeight` drops (it goes from 18 to 16 in the reader) we cannot tell which drawings, such as hatched fills or erasures, newly land in review instead of being read right.

I add a `flaggedByNote` map to `Tally` and increment it in `add` as an else-branch after the silent case: outcome `WrongFlagged` and not `check.mustFlag`. Rows that must be flagged (several marks, blank items and the like, which I take `mustFlag` to mean) are flagged by design. Counting them would drown the interesting flagging. The comment on the field records that exclusion.

The sorting and printing loop is the same for both maps, so I lift it into a `printByNote(what, byNote, t)` helper rather than copying it. The heading changes from a format string to a full string built from the preset name, and the denominator stays `rowsByNote`. The flagged listing has to print before the early return on `silentlyWrong == 0`. Otherwise a preset with no silent errors, which is the case we hope for, would hide its flagged rows. I guard it with `isEmpty()` so clean presets print nothing extra. The silent listing and the `silentByKind` line that follows keep their current behaviour. One detail: `qPrintable` of a temporary `QString` passed straight into the call stays valid until the call returns, so that is fine. The existing comment with the "hatched 120 of 5012" example now sits above the helper, and that is still accurate.

This is a hand-run report, not a test. I check it by running a preset like office before and after the threshold change and confirming three things. Flagged counts show up per note. Must-flag rows are absent. Each percentage uses the same note's row count. Whether merging `Tally` objects across presets needs to combine `flaggedByNote` as well still needs a look, if such a merge exists.